The Features panel has several gaps. When the printer reports new information, sheet feed and two-sided printing are not re-checked against the new capabilities. The binding-margin menu shows the stored paper edge rather than the edge as it appears on the rotated page. The "Last updated" status shows only a time, so yesterday's data looks current. The panel also contributes nothing to the print dialog's summary.

Today printerInfoDidChange only calls didSelectTwoSided, so a capability change never reaches the sheet-feed and duplex state. updatePaperDict reads only the catalogue, although the backend rewrites the capabilities along with it. I'll have updatePaperDict re-read both. The catalogue read becomes a separate loadPaperCatalogue, so waitForUpdatePPD, which has already called refreshPrinterCapabilities, does not read the PPD twice. The notification handler runs the capability refresh on the background queue. Applying the result touches controls, so that step goes into a separate main-thread applyCapabilities.

For the binding margin, I'll override updateControlWithValue so the menu maps the stored edge to the edge seen on the page. willShow calls didSelectTwoSided again, because the page format can turn while the panel is hidden. The time stamp text moves into a static lastUpdateText that adds the date when it is not today's. Tests should pin down that choice: same local day versus the previous day, and dates close to midnight after conversion to local time. The sharpness, color adjust and backprint panels gain summaries at the same time.